When two plugin instances control the same unit and its web server stops answering for a while, a change made in one instance can be lost. For example, output is set to 70 in the first instance, then to 80 in the second, and both windows show 80. Each instance keeps resending its own last value until it gets through. If the first instance's 70 is resent last, the unit ends at 70 while both windows still show 80. Once the unit answers again, it should end at the value both windows show.

As I understand the present behaviour, each PluginProcessor remembers the value it last sent for a control and sends it again until the unit accepts it. The first instance sent 70. The second then sent 80, and the first picked up the 80 as a display update, so its window reads 80. Its own resend is probably still holding 70, though. When the unit stays silent (neverAnswer) and the first instance's retry fires after the second sent 80, but before the second's retry, the stale 70 reaches the unit last and overwrites 80. The cause is that an instance's pending resend is not dropped or updated when a newer value for the same control arrives from a sibling. The likely fix is that, when a value for a control comes in from elsewhere and differs from what this instance is still trying to deliver, the instance stops resending its old value. That is better than ordering sends by time across processes, which the code does not seem to track. I still need to check how resends and incoming sibling updates are stored, and whether echo suppression within echoWindowMs interacts with this.

The test should recreate the exact order of events. Move the first instance to 70 and wait until the second shows 70. Wait past two echo windows, then move the second instance to 80 and wait until the first shows 80. Wait for a second send of 70, then let the unit answer again. Both windows must show 80 and the unit must hold 80. On failure, the test should print the output values the unit received.